A layout that declares a "cluster" or "console" view is refused today with "View type not built yet". Both view types now need to be built by the view factory, like knob or group, so layouts that use them load.

In the factory, kMakers is a table laid out in the same order as kTypeNames. The cluster and console slots hold nullptr, so a lookup lands on the empty slot and reports the type as not built yet. The views are presumably written now, with MakeClusterView and MakeConsoleView in their own headers. The fix is to include those headers and put the two makers in the matching slots. I keep the table as it is rather than special-casing names elsewhere, because the positional array with its per-slot comments already stays in step with kTypeNames, and the array size is tied to kTypeNames.size().

The factory test has to change. "console" moves to the types that build with no error. The test also checks whether the controller was called during construction, and a console view appears to ask something of the controller, so it joins raster, animation, bubble and knob in that check. "cluster" with no images should fail with "No images declared for cluster view" rather than the not-built message. Gradient, caption and slider still give the not-built error. The test fakes probably also need key-window and activation tracking for the console's focus handling.